The event service always answers as fast as the local machine allows. That makes it hard to test or benchmark clients against what they will really meet, a service some distance away on a slow network. I want a serve option that holds each request back by a chosen number of milliseconds, with an hour as the upper limit. Concurrent requests should be delayed together, not one after another. Without the option, behaviour stays exactly as it is now.

Right now the command line reads the serve options through readOption. Each one is accepted only if it is in kServeOptions, and resolveSettings copies the values from CommandLine into Settings. Nothing can slow down an answer. I will add an optional delayMs to CommandLine and parse it like --threads, with parseNumber and bounds from 0 to kLongestDelayMs. An hour is enough for any test and still catches a typo like an extra zero. On a bad value it returns a message naming the range. The option must go into kServeOptions as well, or it is rejected as unknown, and into kUsage. resolveSettings turns the value into Settings::answerDelay, which defaults to zero.

The delay itself goes into installHandlers. It gets a defaulted std::chrono::milliseconds parameter, so other callers still compile. I wrap screenRequest in the pre-routing handler and sleep on the worker thread before routing. Since each request sleeps in its own thread, simultaneous requests overlap instead of lining up in a queue, which is how a far network behaves. The catch is that a long delay ties up worker threads, so the thread count caps how many delayed requests can be in flight.

Tests should check that --delay-ms accepts 0 and 3600000, rejects -1, 3600001 and non-numbers with that message, and fills answerDelay. They should also check that a served request takes at least the delay, and that two concurrent requests finish in about one delay, not two.